The fuzz harness sources do not match the project's formatter output. The lambda arguments to `fuzz::requireWorkingFileLines` and some brace-initialised lists are wrapped in a different style, so a format check would flag them. They should be brought into line with the formatter without changing behaviour.

In this harness, the call to `fuzz::requireWorkingFileLines(sheets, 7, ...)` breaks inside the lambda body. The lambda that calls `formats::parseSheetOutline` opens on the first line and closes on a third. The formatter probably prefers to break after the opening parenthesis instead, so that the whole short lambda fits on one continuation line. The sibling harnesses, which call `parseSheetOutline` and `parseSegment`, show the same pattern, and so do the `kKinds` array and the `WorkingFileKind` loop in the registration bench. This looks like a formatter setting or version bump, so rerunning the formatter is better than hand-picking a style.

This is whitespace only. The arguments stay the same: `sheets`, the count 7, and a lambda that moves the line into `parseSheetOutline`. Nothing in the call, the `convertsOrRefuses` call before it or the `checkCatalogueConverter` call after it changes meaning, so no new test applies. The only check is that the formatter reports no diff and the fuzzers still build. Other harnesses may need the same reformatting, and I still need to check them.